The steal helper's declared return is 16 bits wide, narrower than the member steal routine's result. A "carries nothing" result or a large object id could be cut short and misread as a failed roll or a wrong item. The helper should pass the full result through unchanged.

The needs-side TryStealItem is declared to return uint16_t, and its comment still describes "nothing" as any value of at least 25000. The member routine ManRole::TryStealItem returns uint32_t: the object's id, 0 on a failed roll, or kStealNothing when the target carries nothing. RowSteal tests the result against 0 and kStealNothing. Narrowing to 16 bits on the way there could probably truncate the sentinel or an id, so a value could land on 0 or in the id range and show the wrong message.

I could keep the 16-bit type and clamp or remap the member's result in the wrapper, but that adds a second meaning for the same constant. It is simpler to make the type 32 bits wide from start to end. I widen the declaration and point its comment at kStealNothing. The wrapper's definition needs a look to confirm it matches, and the local in RowSteal has to widen too. A test should check three cases: a failed roll gives the fail text, an empty target gives the nothing text, and a success passes the exact id through.